Posting refusals and their shared message are kept in a payables-only helper that each posting kind uses on its own. That handling should move to the common posting layer so every kind behaves the same. The PO return posting must keep reading its optional account ids exactly as it does today.

The PO return reader takes the payables account from header column 10 and the exchange account from column 11 as optional ids, using payables::optionalId from PostingRefusals.h. That header is being retired. Payment posting and invoice posting now raise core::DocumentRefused and return core::PostingResult, and they keep their refusal enums locally. Once the header is gone, this reader needs the id helper from core. That helper is core::optionalId, which the other readers already switch to. I could keep a small payables header just for this one function, but it is a generic dataset helper, and a second copy would only drift from the first.

The behaviour has to stay exactly the same. A null column must still give an empty optional, and a non-null column must give its int64 value. I still need to check that core::optionalId does this, and that its declaration reaches this file through an existing include; if it doesn't, I add the include. A test should post a PO return once with both account columns null and once with both set, and it should get the same outcome and journal lines as before.